Today the calculator keeps only the last calculation. Nothing lets a baker save a calculation they want to keep for later, or browse and reopen past ones. Add a notebook (carnet) reachable from the window: "Enregistrer dans le carnet…" (Ctrl+S) stores the current calculation, and "Carnet…" (Ctrl+O) opens the saved ones. The aim is to make past recipes reusable instead of lost.

The controller header declares what ActionController does for the window's actions: resume, recipe, base temperature, zoom and so on. It implements them privately through ViewActions, and it holds a CalculationStore pointer and lazily made dialogs. The action table and the ViewActions interface are gaining SaveToNotebook and OpenNotebook. So the controller has to override saveToNotebook() and openNotebook(), or the class becomes abstract. The notebook itself (SharedNotebook) lives in the desktop window, which passes it down through FournilView::setNotebook. The controller takes a setNotebook and forward-declares SharedNotebook in the plain fournil namespace, because that is where the type lives, not under qt.

I will not put the save and browse logic here. I keep a NotebookActions pointer, built from the model, the view and the notebook, and forward to it. That keeps the controller a thin router, as it already is for the recipe and base dialogs. setNotebook deletes any earlier helper before making a new one, and passing nullptr clears it. With no notebook set, both actions do nothing and do not crash. Tests should check that: Ctrl+S and Ctrl+O with no notebook, and that setting a notebook twice does not leak the first helper or leave it in use.